A received shot track can be decoded into any number of keyframes, so an oversized or malformed payload makes the reader keep allocating memory. Tracks longer than any real simulated shot should be rejected outright, leaving the output empty.

ReadShotTrack loops while position is short of payload.size(). Each pass appends a keyframe, copied from base or from the previous one, and calls ReadKeyframe on it. The only way out early is a ReadKeyframe failure, so the payload length alone sets how large out grows. The physics side already limits how long a shot runs, through kMaxShotSteps in SimulateShot.h. I want to reuse that limit, not invent a separate one, so the two cannot drift apart. I check before each push: if out.size() is already greater than kMaxShotSteps, I clear out and return false, the same way the existing failure path does. That means up to kMaxShotSteps + 1 keyframes are still accepted. This is probably meant to leave room for the starting keyframe on top of the steps, but I should confirm it matches what the simulation actually emits.

An empty payload never enters the loop, so that case is unchanged. A test should feed a track of exactly the largest accepted length and expect success. It should then feed one more keyframe and expect false with out left empty.